Each new report throws away all the memory of the previous report's rows and then allocates it again, block by block, while it reads. A report that replaces another should write its rows into the storage the old rows used. Closing or emptying the report should still give the memory back.

Today `clear()` frees every block in `m_blocks`, shrinks `m_rows` and sets `m_used` to `kBlockSize`, so the next `append` allocates a fresh block. `append` always writes into `m_blocks.back()`. That fits a store that only grows. It cannot refill kept blocks, because after a reset the block to fill is the first one, not the last. Resetting `m_used` alone would therefore be wrong. I will track the block being filled in `m_block`. When a block is full, `append` moves to the next kept block and allocates only when none is left.

The new reset empties `m_rows`, sets `m_block` to 0, and sets `m_used` to 0 only when blocks exist; with no blocks it keeps `kBlockSize` so the first append allocates. `clear()` must also reset `m_block`. The model's clear takes a flag so that `report()` keeps the storage. A test should check that a refill with as many rows leaves `memoryBytes()` unchanged, that cells read the new values, and that `clear()` then lowers the memory.